In the binary form, a record that gives one attribute of an element a second time under the same written name currently makes the whole document fail to parse. That record should instead set the attribute again, and the later value should win, read as whatever kind of value it holds. Only a genuine clash, the same attribute reached through a different prefix, should still be refused.

Today ReadAttributeName calls ReadName and then puts the resulting QV_XMLQName into attributeNames with insert. Any repeat throws BadRecord, even when the bytes name the attribute exactly as before. The qualified name alone cannot tell a plain re-set from two prefixes that resolve to the same namespace and local name. I need the prefix atom as it was read, so I am adding a private ReadName overload that returns it through a reference. The public ReadName becomes a thin wrapper over it, so its behaviour stays as it is. ReadAttributeName then checks with insertWritten(name, prefix) in place of insert. That attribute name set lives elsewhere and still needs a look, to make sure it stores the prefix and accepts a repeat only when the prefix matches. The header needs a forward declaration of QVPSAtom, and the comment on ReadAttributeName should state the new rule.

Element code then receives a second set for the same name, so it has to overwrite the first value. That matters for a typed number member whose second value is a string, and whose value kind must follow the latest value. The TPCL test that expected a refusal should now check that the second value is written and the first one is gone. It should also check that a renamed attribute that does not repeat keeps both. Sizing a copy for its count can change slot order in the attribute table, so the test comparing a trimmed table with its copy should compare the values after sorting them.